Boot-stream refuses the render-bridge observe option today and reports it as not built. Users running the stream with bridge observation want it accepted and want the per-frame visual tick lines to carry the bridge observation data. Without that, they cannot watch bridge behaviour frame by frame.

Right now refuse_unbuilt_stream_options calls not_built("--render-bridge observe") whenever o.render_bridge_observe is set, so the option fails up front. The visual tick line is built from an inline set of parts that holds stage diagnostics, image and audio only, so nothing bridge-related can reach it. The serializer side is getting writers for world visibility and similar blocks, and VisualTickParts is gaining a render_bridge flag that defaults to false. That means the stream loop only has to stop refusing the option and pass the flag through. The other refusals, such as --render-bridge-dump and paint-order audit, stay as they are.

I'll build a named VisualTickParts in the order perf, render_bridge, rgb, audio. That order matters because the struct now has a new second field, and the old three-value brace form would fill it with the wrong values, so I'll check that no other caller still uses it. Ticks are still skipped when suppress_visual_ticks is set. A test should pin down two things. With observe on, the option is no longer refused and the bridge block shows up in visual_tick. With observe off, the line stays as it was.